Several test files in the suite don't match the project's formatter style. Examples are one-line local struct definitions, table-driven loops that run past the column limit, misaligned trailing comments, and a stray blank line after the includes. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The test sources should be brought in line with the formatter so later changes stay clean. No behaviour should change.

In PlayOptions.MistakesAreOneLineErrors the local Case struct, with its args vector and expected message, is written on one line. The braced list of cases is hand-aligned under the opening of the range-for. The formatter wants a struct body with one member per line. It also packs the initializer list differently: it breaks after "for (const auto& c :" and fills each line with as many Case entries as fit the column limit. That puts some pairs, like the in.wav case and the "--in takes one port" case, on a shared line. The same pattern appears in the help, wav and output-file tests. The core and circuit tests need the same treatment for long loop bodies, an array initializer and comment spacing.

I'm applying the formatter's output exactly rather than hand-tuning, so repeated runs stay a no-op. Readability suffers a little where cases now share lines, but fighting the tool would bring the churn back. The cases, their order, their argument vectors and their expected strings must stay byte-identical, since these tests pin the one-line error messages. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.